`vipimport-cli check` always reads the first sheet of each workbook. A workbook whose data sits behind a cover sheet therefore cannot be checked properly from the command line, even though the import itself can now be pointed at another sheet. I want to pick the sheet to check for each workbook, by name or by 1-based position, with `--categories-sheet` and `--members-sheet`. The default should stay the first sheet. The command line should also print the same report lines and closing notice as the window, and reach the same clean-or-findings verdict.

Right now `runCheck` writes `result.report.lines` to the log as they are and always ends with the fixed message "检查完毕". Its exit code comes from a local `clean()` helper. That helper checks each phase's tally for failed rows or warnings, then checks `result.report.warnings`. The window's check does its own version of the same thing. Now the report can notice that the first sheet has no titles while another sheet has them, and the import takes a sheet choice per phase. Two copies of the verdict and the wording would drift apart. So I'd move the lines, the notice and the clean test into one shared place and have both front ends call it.

The new per-phase sheet options need to reach the rehearsal the same way `ImportRun::Options::sheets` reaches the import run. I still have to check where `args` are parsed for `check`, and how a value like "2" becomes a position rather than a name. A sheet actually named "2" is the awkward case, and so is a number past the last sheet. Both should fail clearly, not quietly fall back to the first sheet. With no option given, the behaviour stays as it is today: the first sheet. The help text must list both options with their `NAME|N` form. The usage line says every option also works as `--option=VALUE`, so both new options need that form too.

Tests should pin these down. A check with no findings exits 0, and any failed row, cut text or report warning exits `kFindings`, as before. Choosing the sheet by name and by position gives the same result. The report and notice the command line prints match the window's for the same workbooks. An interrupted check still returns `kInterrupted` with its message unchanged.